The login tests check the internal isLogin flag on top of the session's token and userId. That pins an implementation detail and duplicates what the other assertions already prove. The suite should check only what callers observe, so internal refactors do not break tests.

Today SetsTheSessionFromTheSteamIdAndTicket and LoginAgainReplacesTheSessionAndLogoutForgetsIt both assert Core().isLogin.load() after a successful login. They then go on to compare Core().User().token and userId with the server's answer, or check that the token changed and the server counted two logins. Those later checks already show that a session exists. The flag assertion adds no coverage but ties the tests to how the core records being logged in. The same tidy-up runs through the other suites, where checks of isInit and repeated cases are being cut or merged. I am dropping the two flag lines rather than replacing them with another internal probe.

Everything else in these tests stays as it is. That covers the status-200 check and the token and userId comparisons. It also covers the scan that keeps the token out of the log, and the single server user whose login count reaches 2. These still pin what matters: login sets the session from the server's answer, a second login replaces the token, and the token is never logged. Whether other tests still read isLogin needs a separate look.